When a value is read in Japanese, the result says nothing about how far its reading can be trusted. A name read from a run that only looks Chinese comes back as plain as a word written in kana, and a refusal gives no reason beyond a generic "no Japanese reading". Each value reading should carry a level of trust and a short reason, taken from its least certain part. Refusals should say why. A value whose language the caller has already settled as Japanese should still be read. Users can then tell which readings to check.

Today `readValue` splits the value into user-covered parts and stretches. It hands each stretch to `readStretch` with a bare `limit`, and that calls `engine.read(run, limit)` for every Japanese run that is not kana-only and has no simplified-only character. A `Piece` holds only whether it is literal, its text and its readings. When a run has a simplified-only character, or the engine returns nothing, `readStretch` returns false and `readValue` returns an empty result with no reason. `JapaneseValueReader::read` then fills in "no Japanese reading" for every refusal alike. The all-literal case (Чайковский, 방탄소년단) also comes back with no reason and no language. Nothing carries a level of trust, so a successful reading of a run that only looks Chinese and a reading of plain kana look identical.

The information exists lower down. The engine can explain itself per run: `readRun` takes a `RunRequest` and returns a `RunReading` with readings, a confidence and a reason. That request also carries `kind` and `languageSettled`, so a caller that has decided the value is Japanese can get 周慧敏 read instead of refused as "looks Chinese". So I switch `readStretch` from `read` to `readRun`, pass it the whole request, and give it an out-parameter for the reason. In `readValue` I copy the caller's request and override only `limit`, since the alternatives count is still `readValue`'s to decide. The new parameter defaults to `{}` so existing callers keep working. `JapaneseValueReader` builds the request from its `ReadRequest`'s `kind` and `languageSettled`.

Each `Piece` gets a confidence and a reason. Non-Japanese runs are Sure with no reason. Kana-only runs are Sure, "written in kana". A user's reading is Sure, "your own reading". Engine runs keep whatever `readRun` said. I considered tracking only the worst confidence as a running value inside `readStretch`. But pieces from user readings are added outside it, and collecting per piece keeps one place where the value's trust is decided.

That decision is that the value is as sure as its least sure non-literal piece, with that piece's reason. I skip literal pieces because they carry no reason. The comparison `p.confidence < result.confidence` probably relies on the enum ordering less sure levels lower; I need to confirm that. The extra `result.reason.empty()` condition means the first non-literal piece's reason is taken even when everything is Sure, so a Sure value still explains itself. On ties the earlier piece's reason stays. Refusals now carry a specific reason: "a character only simplified Chinese writes", the engine's own reason, or "no Japanese reading" when the engine gives none. The all-literal case sets `Language::None` with "nothing in it to read in Japanese". Elsewhere the result is marked Japanese from the start.

Beyond this file, the header comment for `readValue` has to describe the request and how trust is derived. The accuracy tool can then tally readings per confidence level and show how often each level is right. It can also print each miss with its confidence and reason, which is how I will judge whether the levels mean anything.

Tests should pin down that `readRun` refuses 周慧敏 with a "looks Chinese: " reason when the language is unsettled, and reads it below Sure when settled. They should also check what `know` reports for a Chinese name, a Japanese full name and a whole word. At the value level, they should confirm that a value mixing kana with a less sure run takes that run's confidence and reason, and that a value with nothing Japanese reports no language.